Today the JPEG write tests only check the written file at the byte level: that other bytes survive, and that times and permissions are kept. Nothing checks that the application's own metadata reader gets back the values it just wrote. That leaves room for a writer and reader that disagree on encoding, field mapping or date formats without any test failing. I want the write path verified end to end against our reader, covering IPTC and XMP fields, non-ASCII text, line breaks, author lists with duplicates, keywords, dates and times, contact and location fields, copyright status, and the read-only flag.

The JPEG write tests build a file with JpegBuilder, set fields in `values`, call `write(path)`, and then check bytes, file times or permissions. None of them parse the result with the reader in formats/MetadataReader.h. So a writer that emits IPTC or XMP the reader can't interpret, or interprets differently, would still pass. I'll add a round-trip test that writes and then calls ReadImageMetadata into an ImageMetadata and XmlDocument, and compares fields. Byte-level comparison against fixtures would only pin down today's output. Reading the file back tests the contract the user actually relies on.

The inputs should hit the tricky paths. "Smith, Jones; Smith" should come back as "Smith; Jones", which probably means the writer splits on both separators and drops repeats. "Zürich" checks UTF-8 in both IPTC and XMP. "Café\r\nline 2" checks that the caption's CRLF survives. Date "2011-12-24" and time "14:30:00+01:00" should read back as IPTC "20111224" and "14:30:00", while XMP keeps the original forms. Keywords {"a","b"} should come back joined as "a; b". Copyright position 2 should map to "Public Domain". I'll also check the contact city, the country code, and that ReadOnlyMetadata stays true. The indices into `values.texts` (0, 13, 14, 18, 20, 30, 38, 57) need to match the field table, and I still need to confirm them there. A table of got/expected pairs keeps the test compact.

The rewrite-over-existing-files test in the other test file deserves the same check. After KeepsEveryOtherByte it should run ReadImageMetadataFromBytes on the output with "JPG" and expect ObjectName and XmpObjectName to be "New". That confirms the reader finds the new title in every input layout that gets rewritten, not just that the other bytes survived.